Some checks, such as Registro 40, Registro 45 and the Base de Cálculo de ST check, show their progress window only after the month's invoice rows have been read. That reading can take a while, and during it nothing appears on screen and the user cannot cancel. The window should open at once, show that rows are being read, and still give a proper bar once the total is known.

Today TClaGauge must be given its maximum in the constructor. The callers therefore load VT40 or VT45 first, take Count() from it and only then build the gauge. The slow reading happens with no window at all. To open the window first, the gauge has to accept "not known yet" and take the real maximum later. I am adding a sentinel, SemMaximo = -1, and SetMaximo(nMax). SetMaximo sets FMaxValue, recomputes the step with PassoPara, and resets FAcumulador and FnStep to zero. It redraws nothing, so the bar takes its position at the next Atualiza. I prefer this over making the callers build a second gauge: the window stays open, and a cancel made during the read is kept.

While the maximum is negative, SetContagem gets -1, which the window probably takes as a running bar. TextoContagem returns only the count, with no " de ". Percentual already gives 0 for a maximum of 0 or less, so nothing changes there. The callers have to change so that the gauge comes first, then VT40 or VT45 reads with AndamentoNaJanela, then SetMaximo. Tests should check three things: the running bar with counts like "1.000", that "4 de 10" and a position of 40 follow after SetMaximo(10), and that the count restarts from zero.